Failed reads and writes are only counted when a command's channel is wrapped in the tracing channel, so telling an unplugged adapter from a silent one depends on that wrapper. Every channel should count its own I/O failures, wherever the channel comes from.

Today TraceChannel::WriteRaw increments writeErrors_ when the inner write returns 0. TraceChannel::ReadRaw increments readErrors_ on any status that is neither Ok nor Timeout. Both then log a line only if out_ is set. The header comment says the class wraps channels even without a file just so the tool can read the read-error counter. That ties failure detection to the trace wrapper. ReportChannel itself already decides the status in ReadReport and the byte count in WriteReport and WriteReportWithId, so it is the natural place to count.

I'll add one relaxed atomic failure counter to ReportChannel. ReadReport will bump it on non-Ok, non-Timeout reads. Both write paths will go through a helper that bumps it when WriteRaw returns 0. The tracer then keeps only logging: "W failed" and "R error" lines when out_ is set. Its ReadErrors/WriteErrors accessors and fields go away, and the class comment changes too.

Callers of those accessors probably need to move to the base counter, and that still needs a look. Timeouts must not count, and writes that return early because the channel is not open return 0 without calling WriteRaw, so they stay uncounted.

A test should check that a bare channel counts a failed read and a zero-byte write, that timeouts are ignored, and that wrapping adds no double counting.